The directory walk cannot enter directories whose names path normalisation would rewrite, such as "d\x" or a name with a trailing space. It reports "failed to open dir" and skips their files. Such directories should be opened and counted under their exact names, with no error.

Today DirectoryListing::Open always normalises the path it is given. It then swaps in the target if the path is a symbolic link. So a child path built from a directory read, like "d\e" or "trailing ", could be opened as a different directory. The walker guards against this with SurvivesNormalisation. When normalising would change the path, it calls ReportUnopened and skips the entry, which loses real files. I want an Open option that takes the path byte for byte and neither normalises it nor follows it. The walker passes this option for children and the guard goes away. The option opens with open() using O_DIRECTORY | O_NOFOLLOW, then fdopendir. That way a link swapped in after the read is still not followed. If fdopendir fails, the descriptor must be closed.

The header comment on Open needs to say that with this option neither step happens. The walk and hostile-tree tests change to expect that "d\e/hidden.c" and the "kept.c" files are counted, with empty stderr. A listing test should check three things: "d\x " opens with Path() equal to the exact path, reading it yields only "only", and opening a link such as "d/to_dir" with the option fails.